The schema-compile benchmark times the compile of an extension chain at two lengths and reports how the time grows. It does not yet time validation of an instance against that chain. Validation of an element of the chain's last type that holds every optional child could grow faster than linearly without the benchmark ever showing it. I want the benchmark to also time that validation at the same two lengths and print the growth ratio, so a quadratic slowdown there shows up as clearly as it already does for compile.

Today the benchmark's second table builds extension_chain(lengths[i]) for two lengths four times apart. It compiles each one with quorvel_xsd_compile, takes a median over the rounds and prints chain_ms[1] / chain_ms[0] next to "linear: ~4". The cost of validating against the compiled chain is never measured. My worry is that matching each child scans all the particles still to come, which would make validation quadratic in the number of children.

I will add a third table that mirrors the second. For each length I compile the chain and build a document "<r>" followed by children x0 through x(n-1) and "</r>". I assume the chain's last type gives r every optional child, named x0 upward in order; I still need to check that extension_chain names them that way. Before timing, I confirm that quorvel_xsd_validate returns 1. If it does not, the run fails with a message, so a broken instance can never be timed as fast. Inside the loop, any result other than 1 also ends the run. Because validation is fast, I use max(11, rounds) rounds so the median is stable even when the command line asks for few rounds. The document and the schema are freed after each length. I also update the header comment to describe the third table.

I am choosing to benchmark this instead of writing a unit test. A test cannot easily pin down growth, while a printed ratio near 4 against 16 is the same signal the compile table already gives. The output format follows the existing rows, so the three tables read alike.